The input page is getting buttons to open and save input files, so a pile's inputs can be kept and reloaded (also by dropping a file or naming one on the command line). Keyboard users must reach these buttons with Tab in the order the page reads. Since they sit ahead of everything else, they should come first, before the copyright button. Tab should still cycle round, and Shift+Tab should walk the same path backwards. The keyboard test must require this.

The keyboard test tabOrderFollowsReadingOrder lists every enabled control of the input page at start, in reading order. It puts focus on cbt_CopyRight and presses Tab once per entry. It then checks that the walk matches the list and ends back on cbt_CopyRight. The Shift+Tab half compares against the reversed list with cbt_CopyRight prepended. The layer table still takes three Tabs. Once the open button cbt_DaKai and the save button cbt_BaoCun exist on the page, this list is incomplete. Either they sit outside the focus chain, or the walk breaks at the start.

The buttons probably sit at the top of the page, ahead of the copyright button, so reading order puts them first. I could keep cbt_CopyRight as the starting point and tack the new buttons onto the end of the cycle. That would make the test describe a chain that is not the reading order. So I start focus on cbt_DaKai, add both buttons at the head of the list, and make the round-trip and backward checks expect cbt_DaKai. The loop is driven by reading.size(), so the extra entries need no other adjustment.

Two things in the form still need a look. Whatever sets the tab order has to chain cbt_DaKai and cbt_BaoCun in before cbt_CopyRight. Both buttons also have to be enabled when the page opens. The list only holds enabled controls, and a save button that starts disabled would be skipped by Tab and break the comparison. The test pins down the full forward order, the wrap back to the first button, and the exact reverse under Shift+Tab.